Saving a large wallpaper bitmap means building the whole file in memory and then writing it out in one go. A multi-megabyte image therefore needs a second buffer the size of the file. Bytes should reach disk as they are produced. Replacing the file must stay atomic: the old file survives any failure, and no temporary file is left behind.

Today AtomicWriteFile accepts only a finished std::string_view. Per its header comment, it writes to a temporary file and renames that over the target, raising EFCreateError or EWriteError and leaving the old file untouched on failure. Callers such as the BMP encoder must therefore assemble the entire file first. EncodeBmp reserves fileSize and fills one String, so a large wallpaper costs its full size in extra memory on top of the image itself.

I will add an overload that takes a producer. The producer is handed a sink and pushes pieces in order. This keeps the temp-file-and-rename guarantee in one place, so the encoder does not need its own file handling. The important edge cases are the producer throwing part way, with any exception type, and a write failing mid-stream. Both must remove the temporary file and leave the old one intact. EncodeBmp then gets a sink-based form, and the string form can wrap it. Tests should check that pieces concatenate exactly, and that both a thrown EInvalidGraphic and an EWriteError under a file-size limit leave the old contents and a single directory entry.